A stop signal (SIGTERM, SIGINT, SIGHUP) should end a job cleanly and exit with 128 + N. Today two things get in the way. A job can still be ended by its standard error's reader going away or by a full device. A signal that arrives while the window platform is still being chosen does not end the run with the signal's status. Both should end the run only through the clean path.

In main, the stop signals are installed first, so a signal ends a job the way a failure would. Nothing covers the standard streams, though. If whoever reads standard error goes away, or the device fills up, writing our messages can end the process in the middle of a job. That would leave the temporary files the signal handling exists to clean up. So right after InstallStopSignals I call platform::GuardStandardStreams(), a new std_streams header. Exactly how it neutralises SIGPIPE and write failures is for that header to decide.

The second gap is ChooseWindowPlatform. When it returns no status, main goes on to batch or window mode even if a stop signal came in during the display handshake. I check platform::StopSignal() there and return platform::StopStatus(). This matches the check App::Run now makes after a failed job's box. Tests should pin down two cases. A signal during platform choice should exit with 128 + N and open no window. Writing to a closed stderr pipe during a job should not kill the process.